The benchmarks that time placeholder substitution and widget creation ignore the outcomes of the file operations they time. If a copy, removal, write or substitution fails, the run keeps going and reports timings for work that never happened, and nothing says what went wrong. Clearing the made widget between rounds also treats "nothing there yet" the same as a real failure. Each benchmark should stop as soon as any step it relies on fails, and print which file failed and why, so that a reported timing always stands for work that actually completed.

At the moment, only restoreLargeFile checks anything. It treats the result of FileManager::writeFile as a boolean and calls std::abort with no message when it is false. Everything else discards its result. That covers PlaceholderSubstitution::apply in SubstituteLargeFile and in substituteEverywhere, and FileManager::copyItemReplacing and both removeItem calls in MakeWidget. The removeItem at the top of each round in MakeWidget and CpAndSubstitute is discarded too. Because of this, a broken template path or a failed substitution still gives a clean-looking millisecond figure.

These calls return an Outcome. It converts to false on failure and carries file() and reason(). I want one small helper, mustSucceed, that prints "file: reason" to stderr and aborts. A benchmark can't sensibly carry on after a failed step, and there is no test framework around to report through. Printing the reason costs almost nothing and tells the reader what broke. restoreLargeFile switches to the same helper, so its silent abort now prints something too. I add <cstdlib> next to <cstdio> for std::abort and drop the stray copy of it that sat above the Qt includes.

The edge case is the clearing step. On the first round, Made.wdgt usually doesn't exist, and removeItem on a missing path probably reports failure. That would abort immediately if I wrapped it directly. So clearMadeWidget first asks FileManager::isOccupied(madePath()) and removes the path only when something is there. A real removal failure then still aborts. I prefer this to skipping the check on the clearing step entirely, because a leftover widget that can't be removed would let later rounds run against a dirty destination. Both the cp-based and the FileManager-based benchmarks use the same helper so they start from the same state.

The checks sit inside the timed region in MakeWidget and the substitution loops. They only test a bool when the step succeeds, so their cost is negligible next to file I/O. The clearing and the large-file restore stay inside PauseTiming. CpAndSubstitute still ignores the exit code of QProcess::execute. That one is the external-tool comparison, and substituteEverywhere will abort afterwards if cp produced nothing, since the per-file substitutions would fail.

Nothing else needs to change, though it's worth confirming that isOccupied exists with this meaning and that Outcome exposes file() and reason() as QStrings. To verify, I'd point templatePath at a missing location and expect a prompt abort that names the path. With a normal setup, all benchmarks should run with no stderr output, including the first MakeWidget round, where no made widget exists yet.